The check for whether another instance of the program is already running under the same user runs on every start-up. It scans every process listed in /proc, and today each process costs several heap allocations for path strings and link targets. A desktop has hundreds of processes and a build machine thousands, so the check adds avoidable start-up cost. The result must not change: an instance is another process, owned by the same effective user, whose executable is the same as ours. The process's own entry and anything that is not a process must still be ignored.

AnotherInstanceRunning works through std::filesystem today. It reads /proc/self/exe into a path, then walks /proc with a directory_iterator. For each entry it builds the filename as a fresh std::string and checks it against our own pid and against find_first_not_of on digits. It calls stat on the full path to compare st_uid with geteuid, which is called again for every entry. Then it reads the entry's exe link into another path and compares that with self. That is several allocations per process, repeated on every start-up.

I want to use the plain POSIX calls and resolve names relative to a descriptor. I'll open /proc with opendir, held in a unique_ptr that calls closedir, take its dirfd, and call fstatat and readlinkat against it. A small helper reads a link into a fixed 4096-byte stack array and returns a string only on a match-worthy result. The name test walks d_name in place. geteuid is called once. The "<pid>/exe" name goes into a single std::string reused through assign and append, so after the first few entries it stops allocating. I could have kept directory_iterator and only trimmed the path handling, but entry paths and read_symlink results would still allocate for every process.

Edge cases need care. If readlinkat fails or fills the whole buffer, the helper returns empty, because a filled buffer may mean the target was cut short. An empty self makes the function return false, so an empty link for another process can never count as a match. That covers processes of this user whose exe link cannot be read. A process can exit between readdir and fstatat; the stat then fails and the loop just continues. IsProcessNumber rejects an empty name and entries like "self", so the fstatat flag of 0, which follows links, only meets the numeric directories. Our own pid is still skipped by string comparison.

Nothing outside this file should need to change, since the signature stays the same. A test should start a second copy of the test binary and expect true, and with no copy running it should expect false, showing that the process's own entry is excluded. If the test environment allows it, a test could also check that a copy running under another user is ignored.